The HTTP client that reaches NMOS registries speaks only plain http today. It sets no TLS version floor and never checks a peer's certificate or host name in any way this client configures. A node configured for https needs every request to go over https, refuse plain http URLs outright, use TLS 1.2 or later, and verify the peer's certificate against the configured CA file (or the system store when none is set) and its host name against the URL. When such a check fails, the reported reason should name the actual certificate problem, not a misleading earlier error.

Right now `THTTPRequest::Prepare` sets the timeout, callbacks, `CURLOPT_NOSIGNAL` and the URL, and allows the protocols "http,https". It sets nothing about TLS: no minimum version, no explicit peer or host verification, no CA file. `THTTPClientData` has nowhere to keep such settings. On failure, `PostProcessGeneric` passes only `curl_easy_strerror(result)` to `OnCurlError`, which is a generic sentence per code. The base client also builds every URL with a literal "http://".

The wrapper needs settings that apply to the requests made after they are set. I'll keep a `TTLSClientSettings` (an https-only flag and a CA file path) in `THTTPClientData`, add `SetTLS` to the interface, and hand the settings to `Prepare`. In `Prepare`, the protocol list becomes "https" when https-only is set, so a plain URL fails with `CURLE_UNSUPPORTED_PROTOCOL` before any connection is opened. I'll always set `CURL_SSLVERSION_TLSv1_2`, `SSL_VERIFYPEER` 1 and `SSL_VERIFYHOST` 2, and set `CURLOPT_CAINFO` only when a CA file is given, so an empty path leaves libcurl on the system store. These options go on each easy handle rather than on the multi handle, because libcurl sets transfer options per transfer.

For the error text I'll give each request an `ErrorText` buffer registered with `CURLOPT_ERRORBUFFER`, and fall back to `curl_easy_strerror` when that buffer is empty. That means the buffer has to start out empty, so I need to check that its declaration zeroes it. There is a catch. libcurl keeps the first failure of a transfer in that buffer. If a kept-alive connection had broken and the request went out again on a new connection whose certificate was then refused, the text describes the broken connection. So in `Reason`, for a TLS failure whose text does not already start with "SSL", I'll read `CURLINFO_SSL_VERIFYRESULT`. If it is neither `X509_V_OK` nor `X509_V_ERR_UNSPECIFIED`, I'll report "SSL certificate problem: " followed by `X509_verify_cert_error_string`. This relies on the OpenSSL headers and probably assumes libcurl's TLS backend is OpenSSL, which still needs a look at the build.

Callers need a way to tell TLS failures from transport ones. Rather than have each caller compare codes, I'll add a free `IsTLSFailure` next to the interface. It covers the SSL connect, certificate, cipher, peer verification, CA and CRL file, issuer, pinned key and certificate status codes. `CURLE_UNSUPPORTED_PROTOCOL` stays outside the set, because refusing a plain URL is a policy decision, not a handshake failure. `PostProcessGeneric` reaches the HTTP request through `As(CLSID_CURL_HTTPREQUEST)` and falls back to the generic text when that returns null.

Elsewhere, the base client reads the box config when there is one, copies its https flag and CA file into the settings, and remembers whether it is in https mode. `TNMOSAPIInfo` gains a `Scheme` used by `ToString` and `Ask`, set from that mode in `AddAPI`. Pending requests also record the endpoint address and port, probably so a TLS failure can be pinned to the registry that caused it. The `OnCurlError` comment should say that the message may be libcurl's detailed reason.

The test needs a scripted server that answers whatever arrives first, the way a plain HTTP peer answers a TLS ClientHello. With https-only set, the test should check three things. An http URL fails with `CURLE_UNSUPPORTED_PROTOCOL`, and that code is not a TLS failure. An https URL to the plain peer fails with a code `IsTLSFailure` accepts, and a non-empty text. And the server never receives the body marker or even "POST", which proves nothing was sent in clear.